When writing the WAV file fails, the renderer only says "cannot write". It does not say why, whether the disk is full, permission is denied, the directory is missing, or something else. That makes a failed render hard to diagnose. Each write failure on the WAV file should report the path and the system's reason. The wording should match how the renderer's other output files report the same problem.

Today WavFile calls Fail("cannot write") at every point where the file can break. That covers fopen in the constructor, the header fwrite, fwrite in Append, the seek-and-rewrite of the header in Finish, and fclose. Fail records a fixed message, so the errno from the failing call is lost. The user learns nothing about the cause and may not even see which file failed. The limit check in Append, "longer than a WAV file can hold", is a real logical failure and not an I/O one, so it should keep using Fail.

I'll add a private FailWriting that reads errno right away and builds the message through WriteError(path_, errno) from the shared temporary_files header. The main program is gaining output files written under temporary names, so one shared formatter keeps the WAV's wording the same as theirs. I'm not passing errno in from each call site, because a single helper that reads it at once is simpler. Each call site already calls it directly after the failing stdio call, before anything else can overwrite errno. Like the existing guard, it keeps the first error only, so a later fclose failure will not replace the original fwrite cause.

The header declares FailWriting with a short comment, and I need cerrno. A test should force a write failure, for example a path inside a missing directory. It should check that the error names the path and the errno-derived reason, and that the too-long case still says "longer than a WAV file can hold".